A recorded crawl always consults the crawl ledger to recall earlier readings of each page, even when the caller wants every page read afresh. Such a run should still record what it reads into the ledger, but not draw on earlier readings unless conditional fetching is asked for.

Today `LedgerMemory::memory()` always installs a `recall` function that locks `mutex_` and asks `ledger_.recall(url)`. It installs `remember` only when `record_` is set, which `run` derives from `!params.dryRun`. So whenever a ledger opens, the crawl gets earlier readings back. A caller that needs the full content of every page, probably a site audit, can then be handed a remembered reading instead of the page itself. Dropping the ledger for such runs is no answer, because the audit should still leave a ledger behind that records each page it read. I will have `memory` take a `conditional` flag and set `recall` only when it is true. `run` will pass `params.conditional` at the call site, next to where the ledger is opened, rather than storing the flag in the constructor alongside `record_`.

`params.conditional` probably has to be added to `Params`, and each caller has to set it. Crawls that want the ledger's help keep it true, and the audit path passes false. I still need to check that the crawl treats an empty `recall` as "nothing known" rather than calling it. A dry, non-conditional run now ends up with neither function set. A test should confirm that an audit with no prior ledger creates one that recalls a reading for each page. A later audit should still fetch every page in full and report the same findings.